The skew test for a turned page builds the same rotated page twice: once to estimate the skew and again to deskew it. This repeats work, and it means deskew is not clearly checked against the exact image that was measured. Rotate the page once and reuse that image for both steps.

In the parameterised test IsTheOppositeOfTheTurnAndDeskewLevelsIt, the code calls tulo::rotate(page(), angle) inside the call to estimate_skew. It then calls the same expression again inside the call to deskew. Probably both calls give the same image. Still, the test reads as if deskew got a fresh input, and it pays for page() and rotate twice for every angle. The intent is to take the turned page that was measured and level it with the correction found from that same page. So I compute the rotated page once into a local cv::Mat named turned and pass it to both estimate_skew and deskew.

The assertions stay as they are. The correction must be near -angle within tolerance_degrees, confidence must be at least min_skew_confidence, and the levelled page must estimate near 0.0. I should check that deskew and estimate_skew take their input by const reference or by value, so that sharing turned cannot let one call change what the other sees.